The code is formatted inconsistently. Short switch cases such as the ones in resolve_color are spread over several lines, while other files wrap long calls and one-line members differently. The code should follow one consistent formatting style so diffs stay small and reviews stay focused on behaviour rather than layout.

Right now resolve_color puts each case of its switch on vt::Color::kind on two lines: one for the label, one for the return. Cases are flush with the switch keyword, and the default case has a bare break. Other places show the same drift. Color::operator== spreads a one-expression body over three lines, and to_hsla wraps its rgb_to_hsla call in the middle of the argument list. The formatting style wants short case bodies on the label line, cases indented under switch, and one-line bodies and a wider line limit. So I'm reflowing these spots to match it.

This is purely whitespace. The Rgb and Indexed branches return the same things, the default branch still breaks, and the named-number lookup through dynamic after the switch stays as it is. There is no behaviour to test. I only need the build to still compile and the existing colour-resolution tests to still pass. Other files probably need the same reflow.